The loan (mutuo) tests drive the calculation window through `Taeg`, which is going away as the calculation window is reorganised. They also pull the registered printer in through the report-printing header. They should keep building and exercising the same loan scenarios after the reorganisation.

The fixture builds `Taeg t{ctx}` and the message-handling test builds a fresh `Taeg m(ctx)` for each case. Both rely on `teg/taeg.h`. `StampanteRegistrata` comes in indirectly through `reports/stampa_report.h`. Elsewhere the calculation window is becoming `FinestraCalcolo` in `teg/finestra_calcolo.h`, and `StampanteRegistrata` is getting its own header in `common/stampante_registrata.h`. Both old include paths therefore need replacing here. The usury test is also moving to `test::FinestraMutuo` from `support/finestra_mutuo.h`, so I use the same test-support window in this file rather than pointing straight at `FinestraCalcolo`. That keeps the two loan suites on one helper.

The printer should be included directly, not through the report header. The ostringstream `carta` and the printer remain as they are. The per-case `m` still has to be a fresh window so each message case starts clean. No assertions change: the same inputs, such as `txtImporto`, `txtNumRate` and `txtTasso`, should give the same TAEG and the same messages. The useful check is that the suite builds and passes unchanged.